The archive extractor defines its own small helper that closes a descriptor when it goes out of scope. Other code in the platform layer (the Unix socket code, the xpc connections, the helper installer) is moving to one shared owning descriptor type. This file should use the shared type too, instead of keeping a private copy with a public field that anyone can read or overwrite. Extraction behaviour must not change: the same open flags, writes, flushes, truncation, time setting and error messages. The point is to have one way to own a descriptor across the project.

Today this file declares a local struct, FileDescriptor, with a public int value and a destructor that closes the descriptor when value is non-negative. Only the file-writing path in EntryWriter uses it. That path opens the target with openat using O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC and checks value < 0. It then passes value to sync_file_range, pwrite, ftruncate, SetTimes and fsync. Because the field is public, the owner can be rewritten freely. The struct also clashes in name with the project-wide FileDescriptor that the socket and xpc code now use through Velmora::Platform::FileDescriptor.

The fix is to drop the local struct and include platform/system/FileDescriptor.h. Judging by its use elsewhere, that type is constructed from a raw int, reports ownership through Valid(), and hands out the raw number through Get(). I could keep the local struct and just rename it, but then there would be two owners with the same semantics. Since this code sits in Velmora::Platform, the shared name resolves directly and no using-declaration is needed. I'll declare the descriptor const because nothing reassigns it. That needs Valid() and Get() to be const members, which I should check in the header. I should also confirm that constructing from a negative value counts as not valid and is never closed, as the old value >= 0 guard ensured.

The edge cases are the early returns. When openat fails, the error path must still produce "cannot write" plus the name without closing anything. When pwrite, ftruncate or fsync fails partway, the descriptor must still close on every return path, which the destructor handles. The EINTR retry around pwrite and the flushedTo bookkeeping stay as they are.

Tests should extract an archive with a regular file, a sparse file that ends in a hole (its full length comes from ftruncate), and a read-only destination folder. They should check contents, sizes, modes and times, and that no descriptors leak, for example by counting the entries in /proc/self/fd before and after, including after a forced open failure.